The screening benchmarks for calculation and redraw report CPU time of the main thread only. That undercounts any work done on other threads, so the reported figures don't reflect elapsed time. They should report wall-clock time, consistent with the other benchmarks in the suite.

BM_ScreeningCalculation and BM_ScreeningRedraw are registered with only a millisecond unit. By default Google Benchmark measures the CPU time of the thread that runs the loop and also uses it to decide when enough iterations have run. If the screening calculation, or the redraw it triggers, hands work to worker threads, that time goes unseen. The statistics benchmark's own comment says its profiles are computed side by side, so parallel work is probably common in these paths. A per-thread CPU figure would then look better than what a user actually waits for.

The fix is to add UseRealTime to both registrations, the same switch I'm applying to the comparison, page-redraw, signal-path and statistics benchmarks. The unit stays in milliseconds and the bodies stay as they are. I'm rejecting per-benchmark manual timing because it adds code for no gain. Anyone who wants a single-core figure can still pin the run with taskset. To check it, confirm the reported Time column now follows wall clock on a multi-core machine.